When a PDF's page tree is damaged, for example by a /Kids loop or a /Count larger than the real number of pages, extraction reports "no pages in range" (412). That blames the user's range list. Extraction should report a distinct damaged-page-tree error, so callers and users can tell a bad file from a bad range.

Right now ExtractPagesFromSource checks two things in one condition and fails with kErrNoPagesInRange for both. One is an empty list from ParsePageRange. The other is SelectPages returning 0. These are different failures. ParsePageRange bounds pages by document.SourcePageCount(), which is the tree's own /Count. So a page that passes parsing but that SelectPages cannot reach means the count lies or the kids loop back. I'm splitting the condition. An empty parse keeps 412, and a zero from SelectPages gets a new code, 413, defined next to the others in the error enum. I'm not trying to repair the count up front. Reporting the damage is enough.

The split controller should recognise 413 and say the input's page tree is damaged, since earlier pages were written. SelectPages should also drop the new root's /Parent so a parent loop isn't copied out. Tests should pin down several cases. A self-looping root gives 413. An inflated /Count still splits real pages, while a page past them gives 413 and writes no file. A root /Parent loop leaves no parent and no loop node.